Failure messages, such as "players could not be saved", take their text from the property store. Today the only way to ask the store for a string throws when the string is missing. When the property files could not be read, or the identifier is absent, the message cannot be shown at all. Callers need a lookup that never throws and falls back to their own text, so the player still gets told.

PropertyManager's getString throws for an identifier it lacks. hasString already reports whether a String exists, but using it means a check followed by a second lookup. It also gives no answer when there is no store at all, which is the case when the property files themselves failed to load. I'll add a const lookup, findString, that returns a pointer to the stored String or null. On top of it I'll add a free function, propertyText, that takes a possibly null store, the identifier and a fallback. A free function rather than a member is needed because it must accept a null store.

The edge cases to pin in the test: an empty String is still the store's value and must not turn into the fallback. An identifier that exists only as an Integer is not a String, so it gets null and the fallback. A null store gets the fallback. Like the other getters, the lookup must never insert anything. Callers that show file-failure messages probably still need a look to move them onto this lookup.